The test suite has grown cases that overlap, and some test names no longer say what the test checks. The file-reading test mixes checks on which kinds of path can be opened with a check on the size limit for reading a whole file. Each test should check one thing under a name that says what, with duplicate cases pruned.

Today `InputFile.OpensRegularFilesOnlyAndNeverWaits` does two jobs. It makes a FIFO, tries a zero device, and creates a directory. It checks that `InputFile` reports `FileError::NotRegularFile` with a bad stream, and that this happens inside `expect_finishes_soon`. It then checks `is_a_directory` and `no_such_file_or_directory` for a folder and a missing name. Only after all that does it call `read_whole_file` on `設定.ini` with a limit of 4 and expect it to fail while `bytes` still holds "a=1\n". The name covers only the first half, so a failure in the size check would be reported under the wrong heading.

I am keeping the `read_whole_file` part, renaming the test to `ReadWholeFile.RefusesAFileLargerThanAllowed`, and leaving the `設定.ini` setup and its assertions unchanged. I am dropping the FIFO, device, directory and missing-file checks on `InputFile` from this test. Before I do, I need to confirm that those cases are probably covered elsewhere. `ReplaceFile` nearby already deals with FIFOs and devices, but its coverage of opening for input still needs a look so nothing is lost. The same tidying applies in the resume and command-line tests, where overlapping rows are dropped and a separate test is folded into a case that remains.